When an enhanced metafile has a damaged header, its frame rectangle can hold coordinates so far apart that the width or height no longer fits in a signed 32-bit value. Today the subtraction then overflows, which is undefined behaviour and in practice gives a nonsense or wrapped size. Width and Height should instead report a size that stays inside the 32-bit range, so callers get sane values from corrupt files.

At present Width computes Frame().right - Frame().left, and Height computes Frame().bottom - Frame().top, directly in int32_t. Frame() reads the rectangle at header offset 16 as stored. Nothing checks it, so a corrupt file can put something like INT32_MIN in left and INT32_MAX in right. The difference then overflows a signed int. That is undefined behaviour, and in practice it wraps to a small or negative number that looks plausible. That is worse than an obviously large one. I'll widen both operands to int64_t, subtract there, and clamp the result to [INT32_MIN, INT32_MAX] before narrowing back. This keeps the public int32_t return type, so callers don't need to change. Inverted frames still give a negative extent, as they do today, only bounded now.

I'll put that in a small helper in an anonymous namespace, taking (from, to), so Width and Height share it. This needs <algorithm> for std::clamp, <climits> and <cstdint>, which has the limits. Tests should cover three things. A normal frame keeps its exact width and height. A frame spanning INT32_MIN to INT32_MAX gives INT32_MAX. The reverse order gives INT32_MIN instead of wrapping.